The port-list tests build their own copy of the setup window rig, which repeats the shared test rig's construction and has already drifted from it. They should use the shared rig, still starting on 5 November 2024 with no port given, so there is one place to keep the wiring right.

Today PortRig declares its own temp dir, virtual clock, BenchPort, ClockTimers, fake system, port list, recording window and model. Its Start builds SetupWindowModel and starts it with the config path, 5 November 2024 and an optional override. SetupRig does the same, but it also sets port.comm, timers.comm and port.radio after building the model, which the copy never does. SetupRig::Start, though, always passes "/dev/fake-radio" as the port, and the port tests need an empty override, so they cannot simply call it.

I'll give SetupRig::Start a second parameter, portOverride, defaulting to "/dev/fake-radio". Existing callers then keep their behaviour. PortRig derives from SetupRig, keeping its Captions helper. Its Start forwards the date and its own override, which defaults to empty. I'll use the name portOverride, not override, to match and to avoid the contextual keyword. Since the port tests now get the comm and radio wiring, I need to check they still pass when no radio is set, since radio.get() may be null there. The tests should still pin down the port captions with no override, and the selection when one is given.